The search throws away every ordinary-word reading when a prose message names nothing for sure and reads two or more different ordinary words as values. This cuts genuine hits that users want, and the dropping should stop. Both the anywhere search and the literal search should keep those readings and let the other misreading rules decide.

Right now drop_misread_parts builds four masks from found_: weaker_part_readings, readings_below_whole_values, initials_read_as_words and ordinary_words_where_nothing_is_named. It drops a hit if any mask flags it. The fourth rule only applies when the text has at least PROSE_WORD_COUNT tokens and no hit reaches CONFIDENT_SPAN_HIT. It then flags every hit doubted as CaselessOrdinaryWord, OrdinaryPhraseInProse, PluralOfOrdinaryWord or BareNumber. The one exception is when fewer than ORDINARY_READINGS_OF_WORDS distinct words are flagged, in which case the first reading stays. That is a blunt cut. It works on the whole message at once, so one set of readings decides the fate of all the others.

I could tune the threshold or the doubt set, but the rule has no other callers, so I am taking it out entirely. That means deleting it from drop_misread_parts and from literal_search, deleting the function, its constant, its now-unused includes, and its table test, and rewording both comments. The other three masks stay as they are, and so does the facts bookkeeping. A test should pin down that a prose message with several doubted ordinary-word hits and no sure hit keeps those hits in both searches.